When another program holds the user's notice history, a lookup of whether a notice was already seen fails, and the failure reads as "not seen", so old notices pop up again as new. When the history cannot be written at all, every notice is offered again on each poll, and the user is never told why. A locked history should count as unknown and wait for the next poll, with no alarm. A notice that cannot be stored should be offered at most once per run. The user should be told once, naming the file, after the current operation has finished.

Today `HistoryTable::IsSeen` answers with a plain bool, so an error while querying cannot be told apart from "no such row". If another program holds an exclusive lock, the lookup fails after the busy timeout and the notice checker takes it as new and shows it. `StoreNotice` then fails too, so the same notice comes back on the next poll. The connection also runs the `CREATE TABLE IF NOT EXISTS SoftSettings` statement every time, which costs a statement per operation and quietly rebuilds a table that someone dropped.

I'm turning `IsSeen` into a three-way answer, `HistoryTable::Seen` with `Yes`, `No` and `Unknown`. `Unknown` means the history could not be read. The notice checker has to treat `Unknown` as "not new this time", and its `lockedHistoryWaitsForTheNextPoll` test pins that down. I considered keeping the bool and having it return true on error. That would hide real new notices behind any failure, and it gives no way to separate a passing lock from a broken file. Every existing caller that compares `IsSeen` to a bool has to change, `storeSeenAndMarkRead` included.

In `LocalConn` I'm adding `reportWriteFailure`, which looks at the last result code. `SQLITE_BUSY` or `SQLITE_LOCKED` gets logged once and does not prompt, because a lock passes on its own. Any other failure is told once per database path, using `unwritableMessage(path)` with the native path in it. The kNoDatabase case returns silently because the missing template was already reported. All prompts go through `tell`, which posts the dialog with a zero-delay `QTimer::singleShot` and keeps at most one box waiting per text. That way nothing modal opens while a window is still being built, or inside a timer whose owner the wait could delete. The busy timeout drops from 3000 ms to 250 ms because everything runs on the interface thread. A short wait and a retry on the next poll is better than freezing the UI for three seconds.

For a history that drops rows, for example through a `raise(ignore)` trigger, `StoreNotice` has to report false, and the notice still has to count as seen for the rest of the run. Otherwise it returns every poll. So I'm keeping an in-memory record of notices that could not be stored. `IsSeen` consults it with the same case-insensitive title and URL matching as the table, so "az refused" with "http://N/4" matches what failed to be stored as "AZ Refused". A different title and URL still give `No`. The settings table is now created once per file and run, not before each statement. A table dropped mid-run therefore stays gone, and `ReadSetting` returns "NoFieldData".

For the lock case, the test should open a second sqlite handle and take `begin exclusive`. While the lock is held, `IsSeen` must give `Unknown` and `StoreNotice` must fail. After the rollback, the unrelated URL must read `No` and the notice that failed to store must read `Yes`. After processing events, there must be no prompt.

For the refusing trigger, two failed stores must leave the prompt list empty until events are processed. After that there must be exactly one call, whose text equals `unwritableMessage` for that database and contains its path. A third failure followed by another processEvents must still leave one call. In the settings test, I drop `SoftSettings` after a write and check that a read does not bring the table back, by counting it in `sqlite_master`.